When the desktop window closes, work still running in the background, such as the update check, can go on after the application object is gone. It is never told to stop, and the program does not wait for it. Closing should cancel that work and give it a short while to finish before the program exits. That keeps shutdown orderly instead of racing teardown.

Right now latestRelease calls updatecheck::Check with a fresh default Context(), so nothing can cancel it. The window starts it on QThreadPool::globalInstance(). runDesktop returns QApplication::exec() directly, so a slow check keeps running while the application object is destroyed. The window is getting a lifetime Context that ends when it closes, and checkForUpdate will move to a shared runInBackground helper. The cancellation only reaches the network call if latestRelease takes that context as a parameter and passes it to Check. The WindowDeps signature changes to match, along with the test lambdas that ignore it. WindowDeps also gains scanSource, so I fill it with std::nullopt here to get the system's discovery.

After exec returns, I call ui::waitForBackground with three seconds. Cancelling alone is not enough because the tasks may still touch Qt state. Waiting forever would hang exit if a task ignores cancellation, so the wait is bounded. The exit status from exec is kept and returned afterwards. A test should check that the update check receives a context that is cancelled when the window closes, and that the wait returns within the bound.